A waveform log is kept as two data files side by side, the .LOG part and the waveform part. Its recording never asks for either one to be flushed to the disk. A single-file recording gets a flush after its first record, and the log it replaces is removed only once that record is on disk. A waveform recording cannot give that guarantee, so a power cut early in a recording can leave neither the old log nor a usable new one. Both files need to reach the disk the same way. The fault-injection tests also need to be able to fail a write, or kill the process, between the two parts of a pair, which a recording must survive.

Right now `OpenDataFiles` opens the two descriptors and hands `Pipeline().Open` only an append lambda that calls `AppendPairs`. The pipeline now takes a second, optional `SyncFunction`. Its writer calls it after each successful append until a call succeeds, and then marks the first record as on disk. Called with no sync function, the writer thinks there is nothing to flush, so the waveform log claims its first record is durable without any flush at all. That is the gap.

I'll give the pipeline a sync lambda that captures the shared `PairFiles` and calls `SyncDataFile` on both descriptors. That needs the waveform path inside `PairFiles`, next to `logPath`, because `SyncDataFile` takes a path for the fault hook's "sync" step. I sync the log file first and keep its result, then sync the waveform file, and combine the two results afterwards. I don't short-circuit on a failed first sync: the waveform file should still be flushed even if the log sync failed, and either failure makes the whole sync fail. Building one combined file abstraction instead would be heavier. The lambda is enough, and it matches how the single-file path now passes its own sync.

While I'm in `AppendPairs`, I'll make the waveform write a step of its own for the fault hook. The change puts a `FileFaultInjected("append", files.wavePath)` check after the .LOG write and before the waveform write. An injected fault there looks like a failed waveform write, so it falls into the existing cut-back branch. That branch trims both files so that only pairs that reached both files whole stay. The kill-between-parts case relies on the rule already written down here: replays count pairs by the waveform file, so a .LOG record with no waveform part is never read. Tests should check three things. A fault injected at the waveform append leaves both files holding the same whole pairs. An injected "sync" failure on either file makes the first-record flush fail. After a successful first flush, the first record counts as on disk.